The data module exposes its tables and queries, but the windows bind their grids and edits straight to those datasets. There are no named data sources in between, so there is no single place that defines what each grid or edit is bound to. Each window should bind through a named source owned by the module, one per dataset it displays.

At the moment, TDM's constructor builds the tables and queries: TablePre, TableVal, QueryVal, TableImp, TableGanha, TableRod, QueryReg and others. It wires TablePre's afterScroll and then opens the connection. The forms hand those datasets directly to GridLink and FieldLink. I want the module to own one DataSource per bound dataset: DataPre, DataTableVal, DataVal, DataImp, DataGanha, DataRod and DataReg. Each one is parented to the module and named after its member, so it can be found by name. I build them with a small local lambda, the same way makeQuery builds the datasets. I create them before the connect and before the connection opens. That way they exist before anything scrolls, and no window can see them null.

DataSource holds a QPointer, so a source left over after its dataset is destroyed returns null rather than a dangling pointer. The GridLink and FieldLink overloads pass that null through. Next, the forms switch to the sources. The test should check that each source's dataSet() is the intended table or query and that objectName matches.